The Twitter status-with-photo upload builds its multipart/form-data body by hand, with its own string concatenation and its own Content-Type header. The Facebook, SendGrid and Trellis uploaders each do the same thing in a slightly different way. The multipart framing should be written in one place, so that every uploader produces the same correctly formed parts and a fix to the encoding reaches all of them.

In TwitterAPI::postStatusUpdate the body is assembled inline. It writes a "status" field, then a "media[]" file part named photo.jpg with an image/jpeg type, then the closing boundary. Separately it writes the header "multipart/form-data; boundary=" plus the boundary. Nothing ties the body and the header together, and the same layout is copied in other uploaders. I am moving the part headers, the closing delimiter and the content type into a shared multipart helper. The other uploaders call its free functions. Twitter has no streaming or prebuilt-string needs, so here I use the builder form: add the field, add the file with its Content-Type line, call finish(), and take the header from multipart.contentType(). That way the boundary is named only once. The random "flashwren-" plus nonce boundary stays as it is.

One edge case to watch is the CRLF handling. Today the code writes "\r\n--boundary--\r\n" after the photo bytes. The builder has to end the file part with CRLF and then write the closing delimiter, so the bytes stay the same. A test should compare the body and Content-Type for a fixed boundary, status text and photo against the exact bytes the current code produces. It should also cover a status that contains quotes or non-ASCII text.